Lists that draw their rows as rich text give every row the same fixed size hint, so an entry whose text is wider than that size gets cut off. The list should be able to widen its rows to fit the widest text actually drawn.

Right now HtmlTextItemDelegate paints each row by laying the HTML out in a QTextDocument and drawing it into the item rect. sizeHint hands back the same m_size for every row. Nothing records how wide the text really came out, so the owning list has no way to find out that a row overflowed. The delegate is the only place that lays out the document, so it is the cheapest place to measure. I'll keep a running maximum of document.size().width() in paint, rounded up with qCeil, in a mutable m_widestDrawn, because paint is const. I'd rather not recompute widths in the list by building a second document per row. That would duplicate the layout and could drift from what is really painted.

The list needs a reset between measuring passes. So takeWidestDrawn returns the value and zeroes it with std::exchange. The width includes the document's margins, since that is what the document reports. The list side, reading this value after painting and calling setSize or resizing its rows, still has to be written. A test should paint rows of varying width, check that the take returns the widest rounded up, and check that a second call returns 0.